Closing the cell editor with F2 on the grid's last row, or by clicking an entry in the choice list there, adds a new empty row below it. F2 is meant to close the editor and stay put, so only Enter or Return on the last row should go on to a new row.

At present the append lives in txt_EnterOrEsc itself. Whenever it is called with store true and the edit row is the model's last row, it calls appendRow. But F2, Return and Enter all share that call, and so does the choice list's itemClicked handler, which sets the text and calls txt_EnterOrEsc(true). So F2 on the last row, or a click on a suggestion there, adds a row the user never asked for. I could add a parameter to txt_EnterOrEsc to say whether to append, but that keeps a key-specific rule in a routine that only commits or cancels.

Instead I will take the append out of txt_EnterOrEsc and put it in the Return/Enter case of txt_KeyDown, after the commit. F2 gets its own case that only calls txt_EnterOrEsc(true). The check then reads the model's current row against rows() - 1, because txt_EnterOrEsc has just set the row. A test should open the editor on the last row with F2 and close it with F2, then check that MaxRow is unchanged. It should then open it again, press Return, and check that the cursor has moved to the new row.